The shell's script commands synthesize clicks, double-clicks and keystrokes through the QtTest module. That ties the shipped application to a testing library. Script-driven input should keep working the same way, with no dependency on QtTest at runtime.

Right now `dblclick` finds the item view, takes the centre of the row's visual rect, and then calls `QTest::mouseClick` followed by `QTest::mouseDClick` on the viewport. The comment there says a double-click counts on the row its first click pressed, so the single click has to come first. The sibling command file uses `QTest` the same way for `click`, `type` and `choose`. The need is to stop pulling `<QTest>` into production code. The fix is to route all of these calls through one shared synthetic-input helper header instead of rewriting each call site with raw `QMouseEvent` construction. That keeps event ordering and timing in one place.

For this file, the helper's double-click has to reproduce the press/release/press/double-click sequence the old two-call form produced, so the view still selects and activates the same row. I also need to check that nothing else in the project still includes `QTest`, and that the build no longer links `Qt::Test`. A test should double-click a tree row and check that it activates that exact row.